The Preferences window is still a placeholder. It cannot reach back into the main frame for the actions a real settings dialog needs: switching RDM off on the nodes, reloading the fixture library, and saving the current pane layout. The real Preferences dialog should drive these actions on the main window directly, so that changing settings takes effect at once.

Right now the main frame only forward-declares tbSettingsDialog, and other code pulls it in from the placeholder header under common/StandIns. The frame creates the dialog with itself as parent and passes m_Config. There is no typed path from the dialog back to the frame, so the dialog cannot ask the frame for frame-level work. I don't want the dialog casting its parent to tbMainFrame and reaching into it. Instead I'll have the real common/SettingsDialog.h declare a small tbSettingsHost interface. The frame implements it through DisableRdmOnNodes, ReloadFixtureLibrary and SaveCurrentLayout(wxXmlNode*), and the constructor registers itself with SetHost(this) right after creating the dialog.

Because the frame now inherits from the interface, its header has to include the full dialog header rather than a forward declaration. The sockets that read ms_BroadcastAddresses must switch to the new header, and since that member is probably now wrapped, they need to call .Get(). The three overrides still need real bodies in the frame's source.

A test should pin down two things. Invoking each host action through the dialog should reach the frame. A dialog with no host set should do nothing rather than crash.